The options dialog tests build their own private working folder by hand: a temporary directory, saving and restoring the current directory. The other GUI test suites repeat the same setup. The thread-count option is also tested apart from the other fields, in a test of its own, so the main round-trip tests do not cover it. I want these tests to use the shared per-test folder setup. The thread count should be checked wherever the other options are: shown, stored, restored to its default, and range-checked. This keeps the suite shorter and makes a gap in coverage less likely.

Today SettingsDlgTest derives straight from the gtest fixture. In SetUp it checks that its QTemporaryDir member is valid, remembers QDir::currentPath() and switches into the folder. TearDown switches back. That matters because fn::Settings writes to a file in the working directory, so every test needs a folder of its own. The same lines appear almost word for word in the WebGUI, main window and controller suites. I plan to collect this setup in shared fixtures: a folder fixture in MainPageFixture.h for the shell tests, and a store fixture for the controller-side ones. SettingsDlgTest then only needs to derive from guitest::FolderTest. I still need to check that FolderTest really moves the current directory into its folder and back again, because the settings isolation depends on it. The test itself never touches the folder member, so losing folder and previousDirectory costs nothing.

The second issue is the thread count. ThreadsAreAnOption checks edtThreads by itself. It reads a stored 3, rejects -1, saves 2 and reads it back, and checks that Restore Defaults gives 0. None of that is wrong. But the two main tests, RestoreDefaultsThenCancelStoresNothing and SavedValuesShowAgainAsEntered, compare the dialog against a list of three field texts. So a fourth field that breaks the cancel path, or fails to load back after a save, would pass them. I could add more assertions to the separate test. I'd rather widen the texts() helper to include edtThreads. Then every comparison of the whole dialog covers the threads field too, and the standalone test becomes redundant.

In the cancel test I store a thread count of 3 with the other seeded values. The dialog should then show 500, 7, 0.05 and 3. After Restore Defaults it should show 1000, 0, 0 and 0, with a short comment that 0 means every core. After Cancel, reading the settings again must still give threadCount() == 3. That pins down that restoring the defaults alone does not write anything.

In the saved-values test, the fresh dialog should show 0 for threads. I type 2 alongside the other edits. After the save, reading the settings again should give threadCount() == 2, and a second dialog should show "2" in the fourth position.

The range test is a run of near-identical accepts() calls. I'll turn it into a small table of field, text and expected acceptance, and loop over it. The loop streams the field and text into the EXPECT_EQ message, so a failing row names itself. I'm adding two threads rows: -1 rejected and 2 accepted. The old bounds rows stay exactly as they are, for example 10 accepted, 9 and 100001 rejected for samples, and 0.0350 accepted, 0.03501 rejected for the discount rate. The window title and help-button checks stay at the end of that test.

I need to check that nothing the removed test did alone is lost. It called saveSettings() directly, while the saved-values test saves through its own path, and it read the stored value back in both cases. The test for OK with a field that is only partly valid, further down, is unaffected by this. The includes for QDir and QTemporaryDir can go, and GuiTestSupport.h is swapped for the fixture header. That header probably brings along what the dialog tests still need.